In the stacked-bands waveform view, the bands' read-out boxes can cover one another when there are many bands or the boxes are taller than half a band. With too little room they can also reach above the picture or over the name bar. Each box should stay on its band's zero line wherever it has room, move only as far as needed otherwise, and never overlap another box, the bar or the picture's top.

Today `Colocar` places each band's two boxes on their own, calling `GeometriaBanda` per band with the box height and the top of `HScroll_Nombres` as the limit. `GeometriaBanda` only pulls the last band's second box up by its excess over the bar. Nothing looks at neighbours across bands, so a box can run into the next band's box, and a stack pushed up from the bar can climb past the picture's top. Clamping each band inside `GeometriaBanda` cannot fix this, because the conflict lies between bands. So I'll add `CajasLecturaBandas` to the layout code. It places all 2·numBandas boxes at once, in band order, and `Colocar` (and probably its header) will use it.

It first shrinks every box alike when 2n boxes of the requested height do not fit above the limit, using `NoNegativo` on the limit. It then takes the unclamped `GeometriaBanda` places and makes two passes. The first runs upward from the bar, so each box ends no lower than the next box's top. The second runs downward from 0, so each box starts no higher than the previous box's bottom. Since the boxes fit, both bounds hold after the second pass. An infinite limit skips the shrinking and the bar. Zero bands gives an empty result. Tests should cover a set of cases: height, width, top ≥ 0, bottom ≤ bar, no overlap and band order. They should also check that boxes with room keep their exact `GeometriaBanda` places, and that with eight bands only the last band's boxes move up, ending flush with the bar.